The grid test harness only checks the current cell against the model when the mended-behaviour switch is on. Without it, a wrong current cell after a step or after clicking a link goes unreported. The check should run in every mode. Link clicks should also reliably land on the link text, even when the link cell is the base of a multi-row area.

Right now the per-step consistency check calls CheckCurrent() only when Sw.MendedBehaviour is set, and the link-click action compares Grid->Col()/Row() with the model's base only under that switch too. So in the other mode any current-cell drift is silently ignored. I want both comparisons to run unconditionally. The marking check further down stays gated on Sw.MendedBehaviour, since its rule about RowSelectPersistent reading marks by the real row probably does hold only there.

Making the link check unconditional exposes a weakness in the click itself. It aims at the vertical middle of Grid->CellRect(lc, ld), but when the link cell is the base of an area that rect spans several rows. The text sits in the area's first row, so a mid-rect click can miss the link and leave the wrong current cell. I aim instead at r.Top plus half of Grid->RowHeights(ld), which is inside the first row for both single cells and areas, and I add a comment saying why. A test run should show, in both switch settings, that after each step and after each link click the grid's current cell equals the model's. Any existing failures in the non-mended mode need a look, because they are probably real mismatches rather than noise.